Transparent bitmaps come out wrong when drawn into a context whose background and text colours are not white and black. An owner-drawn item's context, for example, carries its parent's colours. The mask transfer depends on those two colours to decide which target pixels get cleared, so with other colours the transparent areas are tinted or the picture is smeared. Both the plain and the stretched transparent draws should give correct transparency whatever colours the caller's context holds, and should leave those colours as they found them.

BlitTransparent and StretchTransparent build a MaskedPicture, whose mask holds 1 where the bitmap is pure black and 0 elsewhere. They put that mask into the target with SRCAND and then the colour bitmap with SRCPAINT. When a monochrome source goes into a colour target, its 1 bits take the target's background colour and its 0 bits take its text colour. The comment on MaskedPicture assumes these are white and black, and nothing in either function makes sure of that. In an owner-drawn item's context, which probably inherits its parent's colours, the SRCAND step ANDs in arbitrary colours. Transparent areas pick up a tint and covered areas are not cleared to black.

The fix is to set a white background and black text on the target for the length of the transfer and put the old values back afterwards. A scope guard fits the existing style. There is already a ScopedTextColor, and I am adding a ScopedBackgroundColor beside it that restores the colour unless SetBkColor returned CLR_INVALID. I will pair the two in a small MaskColors class next to MaskedPicture, so each caller needs only one line after making the picture and after the early return on a missing dc. I could make the callers responsible for these colours, but the requirement belongs to the masking technique, so it lives here. The MaskedPicture comment should now say that the colours are forced for the transfer rather than assumed.

A test should draw into a memory context preset with a non-white background and a non-black text colour. It should check that pixels under the bitmap's black areas keep the target's content, and that other pixels show the bitmap. It should also check that GetBkColor and GetTextColor return the preset values afterwards, for both the plain and the stretched paths.